When several files finish downloading together, such as an album, they reach the media player one at a time. Each one can replace what the player is playing, and queued tracks can land out of order. Only one running player is ever tried, so if it refuses an address or cannot edit its track list, nothing plays, even when another running player could have taken it. The files that complete together should be queued as a group, in their order, right after the current track. If the best player declines, the next suitable running player should get them.

Right now `playerFor` walks the running MPRIS players and returns the first one whose `SupportedUriSchemes` contains the address's scheme, or whose `SupportedMimeTypes` names a type that the local file's type inherits. Failing that, it returns the first player that names any scheme or type at all. `openUri` and `addTrack` each use that single answer. If the player's `OpenUri` call fails, or its `CanEditTracks` is missing, not a bool or false, we give up, even though other running players were candidates. `addTrack` also handles one address per call, so a caller with an album has to loop and call it once per file.

The controller is moving to hand a whole batch over at once, through a single play step for the files that completed together. So I want two things here. The player lookup should return an ordered list of candidates instead of one winner: every player that names the scheme or type first, then every player that only names some scheme or type. Players that name nothing, like a browser or a phone bridge, stay excluded as before. `openUri` then tries each candidate in turn and returns true at the first reply message. Queuing becomes `addTracks` over a list of addresses, and the per-address D-Bus call moves into a small `addTrack(player, uri, after)` helper that takes the player and the track to insert after.

Ordering is the subtle part. MPRIS `AddTrack` inserts after a given track id. I don't think the call hands back the new track's id, so I can't chain each address after the one added just before it. Instead I read `mpris:trackid` from the player's current `Metadata` once, falling back to the `NoTrack` path when it isn't an object path, and insert every address after that same track, walking the list from the end. Each insertion pushes the earlier ones down, so the album ends up right after the current track in its original order. `NoTrack` puts them at the start of the list, which is what the spec means by it.

Several edge cases need care. An empty list is trivially done, so it returns true without touching any player. A player that can't edit tracks is skipped, and the next candidate is tried. Partial success is the awkward case. If some addresses went into a player's list and then one failed, handing the whole batch to the next player would queue some songs twice, in two places. So I stop and return false once anything has been added, and only move on when nothing reached that player. The candidates for a batch come from its first address, on the assumption that files completing together share a scheme and mostly a type.

Callers have to follow. The header declarations change: `playersFor` replaces `playerFor`, `addTracks` replaces the public `addTrack`, and the helper needs `QDBusObjectPath` in its signature. The party-shuffle path in the controller probably needs to call `addTracks` with the whole list, and anything else that used the old `addTrack` or `playerFor` still needs a look.

For tests, the fake player currently just appends each added address, which can't show order. It should keep a real track list: a parallel list of ids, each address inserted after the id it is given, and placed at the start after `NoTrack` or an unknown id. With that I can check that a batch queued after the current track comes out in order. I can also check that a refusing first player leads `openUri` to the next one, that players naming the scheme come before fallbacks, and that an empty batch succeeds without any call.